Port-forward profiles can only point the relay at a plain upstream server. Users need each profile to say how the upstream mail server is reached: plain relay, STARTTLS or direct TLS. The choice should be saved with the profile and passed through to the relay, so that secure mail servers work.

Today PWRelayListener::SetDestination takes only host and port, and every listener overrides that two-argument form. That includes the engine, the recording listener and this test header's TestRelayListener. I am making the pure virtual take a PWUpstreamSecurity as a third argument. The base keeps a non-virtual two-argument overload that forwards Relay, so existing callers keep their behaviour. Overriding only the three-argument form would hide that overload in every subclass, so each one needs a using-declaration for PWRelayListener::SetDestination. Without it, tests that call the two-argument form on a TestRelayListener would stop compiling.

TestRelayListener also has to remember what it was given. I am adding a Security member that defaults to Relay and is set under the same lock as Destination. The Calls string stays as host:port, so existing call-log assertions should still hold, though I still need to check them. Tests should then confirm that a profile with StartTls or Tls reaches the listener with that value and that the two-argument call yields Relay. The header include order change is just sorting.